The workflow toolkit and the display toolkit each carry their own private copy of the same class-table code. Each has an entry struct holding a class name, a meta-object and a factory. Each has templated construct and entry helpers, a loop in createObject that matches a class id, and a loop in getClassIdList that builds the id list. Fixing a bug or changing how ids match means editing both copies and keeping them in sync. I'd like both toolkits to share one implementation. Ordering, exact-name matching and the null result for unknown ids must stay the same. The render widget's special widget-parent construction must keep working.

Right now this toolkit builds a function-local static QList of ClassEntry rows, one per toolkit class. Each row gets its id from T::staticMetaObject.className(), and its factory is just new T(parent). createObject walks the list and compares classId against QLatin1String of each id. It returns the first match's created object, or nullptr. getClassIdList converts each id with fromLatin1 and pairs it with the meta-object. The display toolkit has the same scaffolding, plus a specialization of construct for TPolyDataRenderWidget because that widget only accepts a QWidget parent. So the only real difference between the two copies is that one factory.

I'll use the shared TToolkitClassTable. Its add<T>() records the meta-object with a default factory. An overload, add<T>(create), takes a plain function pointer for classes like the render widget. The table also provides createObject and classIdList, so both toolkit methods become one-line forwards. I'm choosing a chained builder instead of keeping the entry<T>() template and specializing it per toolkit. Template specialization can't live in a shared header without forcing every toolkit to know about every special class. A function pointer keeps the exception local to the toolkit that needs it. The display toolkit's specialization becomes a free createRenderWidget function, which hands the parent through only when isWidgetType() is true.

This toolkit has no special constructors, so every class uses the plain add<T>(). The static is still a function-local const built on first call, so initialization order stays the same. Order matters, because the comment says the toolkit lists and matches ids in table order. The chain has to keep the eleven classes in the same sequence, from TBasicVtkPolyDataProperty through TAlignmentVICPPairFilter. The shared header's doc comment says exact class-name match and null when no row matches, which is the current behaviour. I should still read its comparison code to confirm it compares against className() the same way. The header include goes in alongside the other class headers.

Tests should pin down several things. getClassIdList must return the same ids in the same order, each paired with the right meta-object. createObject must return an instance of the right class for each id, with the given parent set. Unknown ids and near-miss ids, such as a different case, must give null. For the display toolkit, creating the render widget with a non-widget parent should yield a widget with no parent, and a QWidget parent should be kept.